The test and source files don't match the project's formatter output. Long lines overflow the column limit, and some initializer lists and one-line function bodies are laid out inconsistently. Reformat them so the formatter check passes cleanly. Behaviour must not change.

In the search test, the inputs array in OperatorInputNeverReachesSqlAsSyntax is packed three lines deep. That is not how the formatter lays out a braced list of string literals once it wraps. The same drift shows up elsewhere: the content repository test's openAtPath call and its Case initializers, over-long sql calls and SQL literals in the library data test, and the one-line newerVersionMessage body and searchMedia query in the schema source. The fix is to run the formatter and accept its output, one element per line here. Hand-tuning a tighter packing would just be undone on the next run.

The risky parts are the string literals. Each input, including the escaped quotes, the "\u00e9t\u00e9 \U0001F600" literal and the operator strings, must stay byte-identical and in the same order. Otherwise the test quietly checks different input. No new cases are added. The existing loop, which calls searchMedia with limit 10 and expects no throw, still pins the behaviour.